The settings of a folder run are scattered. The nuclei thresholds and TIFF input options are passed as arguments. The stop frame, Delta threshold and damaged-movie choice travel through shared values that the caller must set beforehand. The first-pass detection takes its frame range and options separately. All of these should travel together as one set of run settings, so no caller can forget one.

Right now this header defines SampleRange and MovieInputOptions itself. The detection entry point takes NucleiThresholds, start and last frames and MovieInputOptions as separate parameters, and DoAWholeFolder takes NucleiThresholds and MovieInputOptions separately. The Button4Click path also sets SummaryDelta, BatchStopFrame and BatchAcceptDamaged on the main window before emitting FolderRunRequested. I want a single RunSettings value, in core/runsettings.h, carrying thresholds, ud1/ud2, SummaryDelta, acceptDamaged and input. DetectMovieFile, DoAWholeFolder, RunFolderMovies and the signal can then take that one value. RunSettings has to contain MovieInputOptions, so those structs can't live in this parsing header any more. I move them to core/movieinput.h and include it here, so existing users of ParseSampleRange still see the types.

Edge cases: ud2 is optional, and DoAWholeFolder maps an unset stop frame to 0 for BatchStopFrame. DetectMovieFile derives last from LastWanted(). Other callers of DetectMovieFile and any tools still passing separate arguments need a look. Tests should check that a folder run started with given settings gives each batch window the same stop frame, Delta and damaged choice. They should also check that detection over ud1..LastWanted() matches the old start/last behaviour.